The C++ sources of the Python extension do not follow one formatting style. Some switch cases are crammed onto a single line. Access specifiers, wrapped calls, aggregate initializers and aligned comments are laid out differently from file to file. I want the whole tree to match one consistent formatter style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today `raise_error` writes each switch case as one line: `ErrorKind::Value` sets `PyExc_ValueError`, `ErrorKind::Internal` sets `PyExc_RuntimeError`, and `Interrupted` does nothing because it is handled earlier. `replace_with_prefixed` breaks its `PyUnicode_FromFormat` call after `PyRef::steal(` rather than after the assignment. Other files have the same kind of drift: `public:`/`private:` indentation in `Result`, trailing comments aligned too far out, and long `PyRef::steal` calls wrapped by hand. This is not a bug. The aim is layout that a formatter will reproduce on the next run, so nobody reflows code by hand.

I apply the formatter across every file instead of fixing only the worst spots, since a partial pass leaves the same churn for the next person. Each edit is whitespace only. The switch still maps every `ErrorKind` to the same exception type, and the existing comments stay attached to their cases. No new tests are needed. The existing suite passing unchanged is enough, and a formatting check in CI could keep the style from drifting again.